The sources in this project do not follow one consistent formatter style. Trailing comments on the dialog's member pointers are not aligned the way the formatter wants. Elsewhere, includes are out of alphabetical order and some lines are too long. Bring everything into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this header, the dialog's control pointers (m_dateSolar, m_dateLunar, m_staticLunar, m_checkLeap, m_comboHour, m_btnMale, m_comboMinute) carry trailing comments with their control IDs, from 1001 to 1009. Those comments sit one column short of where the formatter aligns trailing comments. It looks like the alignment was done by hand. I only need to widen the gap by one space so the comments line up at the formatter's column. Names, types, initialisers and ID comments stay exactly as they are. This is purely whitespace, so there is no behaviour to test beyond the build still compiling.

The same formatting pass touches the dialog source and the form test. In the source, the LocalDate include moves ahead of the LunarDateEdit include, and the long setValue call is wrapped. In the test, the one-line helper U is expanded, and long QCOMPARE, for and QContextMenuEvent lines are wrapped. I'd run the formatter over the whole tree rather than editing by hand, then rebuild and rerun the form tests to confirm nothing changed semantically.